Today the sentence-generating command reseeds the random generator from the clock itself, so print mode cannot supply its own seed. Nothing lets a test check when the reseed happens, either. The command should accept the reseed from its caller. The window can keep reseeding from the clock, and print mode can pass in its own. The reseed must still run exactly once, after all four lists have loaded and before any sentence is made. It must not run when a list is empty or missing.

GenerateSentences loads the four lists: opred.txt, skaz.txt, sasht.txt and the complement list. When Count is positive, it checks each list with CheckListHasEntries. Then it calls Randomize() from runtime/random and appends Count sentences to the sink. Because the reseed is hard-wired, print mode cannot pick its own, and nothing outside can tell when it ran. I'll add a TReseed parameter, a callable. GenerateSentences calls it exactly where Randomize() runs now, and the runtime/random include goes. I prefer a callable to a seed value. The window's caller can pass something that reseeds from the clock, print mode can pass its own, and a test can hand in a lambda that counts calls. All callers of GenerateSentences, including the window and print mode, need a look so they pass a reseed.

In the commands tests I'll pin down the ordering. Set the complement list to {"old"} and generate three sentences with a reseed that counts its calls. Inside that reseed, check that the complement list already holds the loaded "в гората" and that the output is still empty. Afterwards, check one reseed and three lines. Then cover the failures. A dopul.txt holding only a comment should throw EEmptyList, and a removed dopul.txt should throw EInOutError. Neither may trigger the reseed. That needs core/empty_list.h in the test.